When the window is too narrow to show every mechanic's list, the only way to see the other mechanics is to drag or click the scroll bar under the lists with the mouse. Someone working from the keyboard cannot reach the hidden lists at all. Keyboard users need a way to page the mechanics forward and back from anywhere in the window. Tab should also reach the bar itself and let its keys move it. When every list already fits, the window should say there is no other page rather than do nothing silently. The help should list the new keys.

The horizontal bar `scroll_` under the lists pages the mechanic grids: its value picks which mechanic comes first, and the page step matches how many lists fit. The existing test `TheScrollBarPagesTheMechanicGrids` drives it only by setting its value. In `CreateKeyboardActions` the window registers keyboard actions such as Ctrl+P for printing, but none of them moves the bar. The bar probably never takes focus either, so Tab skips it. That leaves the hidden mechanics out of reach without a mouse.

I will add two window actions next to the print action: Ctrl+PageDown for the next page and Ctrl+PageUp for the previous one. All three go in through one `addActions` call. Both new actions call `PageMechanics(direction)`, which moves the bar by `direction * pageStep()` and clamps the result to the bar's range. Pressing Ctrl+PageDown on the last page therefore leaves the bar where it is. When the bar is not visible, every list is shown already, so the status line says "Every mechanic's list is shown: there is no other page." and nothing moves. After paging, the keys should stay on the widget that had them if that widget is still visible and is not the bar. The search field, or a list that is still shown, keeps focus. Otherwise focus goes to the first grid whose `mechanic_shown_` entry is set, so the user is never left on a list that has just been hidden.

I also want the bar itself to be usable. I will give it `Qt::StrongFocus`, an accessible name and a tooltip, and put it in the Tab order after `mg_.back()`. Hidden grids are probably skipped, so Tab from the last list shown should land on the bar. The obvious option is to rely on the bar's own key handling. However, on a horizontal bar the arrow keys and the page keys run in opposite directions, which would confuse a user. Instead, an event filter on `scroll_` sends key presses to `PagingBarKey`. That method maps Left and Right to one `singleStep`, Page Up and Page Down to one `pageStep`, and Home and End to the ends, then clamps and consumes the key. It returns false for anything with Ctrl held, so Ctrl+PageUp and Ctrl+PageDown still reach the window actions while the bar has focus. The filter check goes first in `eventFilter`, before the search-field handling. Both new methods need declarations in the header.

Edge cases: the last page is shorter than a full step, so paging back from it has to land correctly (from mechanics 6–9 back to 2–5 with ten mechanics and four per page). The same goes for paging to the first page while the focused list stays visible. A wide window where the bar is hidden is another case. The help table also needs a row for Ctrl+PageDown and Ctrl+PageUp that mentions Tab reaching the bar.

The test should use ten mechanics at the minimum width, with a page size of four. It should check which grids are visible and where focus sits after each Ctrl+PageDown and Ctrl+PageUp, including the no-op on the last page. It should check that focus stays in the search field when paging from there. It should also cover Tab from the last shown list reaching the bar, followed by Right, Page Up, End, Left and Page Down with the expected lists and focus kept on the bar. Finally, it should check the status message in a window wide enough for all ten lists.